Closing an unnamed scan has three problems. If the user declines to save, the scanned file is deleted for good. Users with scanning access are never asked about it at all. A scan with no pages is asked about the same as one that holds pages. The pages should never be lost on a close: a scan the user chooses not to keep should go to the recycle folder instead. Every access type should get the save question whenever the unnamed scan holds pages. Separately, after a document opens, the Zoom menu should show the zoom it opened at.

Today PerformFileClose asks "Do you want to save the changes to …?" when the image is modified, or when the document is new and `s_.gblnAdmin` is false. So with scanning access an unnamed scan closes without a question. Whether it holds anything is never checked either. After the question, if the document is still new and has a path, the code releases the file from the edit, thumbnail and admin controls and calls QFile::remove on it. That removal inside the same steps block is what loses pages for good.

I'll drop the access-type condition. In its place I'll treat a scan as worth asking about when it is new, has a FullPathFileName, and its native file has a size above zero. QFileInfo::size gives 0 for a missing file, so a missing file and an empty file are both skipped without a separate existence check.

For disposal I'll use storage::recycleRecordFile, which is already used for replaced record files, rather than writing a second "move aside" routine here. It probably returns the recycled path, which I don't need. The controls still have to let go of the file before it moves, so that part stays in the existing steps. The move itself runs under its own Steps with FailureStyle::Log. If it fails, the close should still go ahead, and the log should say the scan stays at its original path. The isFile check moves out of the steps so the path is computed once. Whether recycleRecordFile throws or reports failure some other way still needs a look, to be sure the formatter is reached.

The zoom fix is small. After mnuViewModeItem_Click in PerformFileOpen, I'll run navigation_->checkZoomInEffect() as one more step so the menu check matches the opening zoom.

Tests should pin down several cases:
- Closing an unnamed scan with pages and answering No leaves the file in the recycle folder, not gone.
- A session with scanning access is asked the question too.
- An empty or missing scan file closes without a prompt.
- A forced recycle failure is logged with the kept path and the close still returns true.
- After opening a file, the checked Zoom menu item matches the document's zoom.